When the log file or error file that the debug manager sets up is a named pipe, a device, or a folder instead of a regular file, the setup can hang. Opening a FIFO for writing blocks until a reader shows up, so a daemon can stall at startup. The switch should instead fail at once, just like a file that cannot be created. The manager's setup should then carry on without its error file and leave the odd file where it is. A test should pin this down for all three kinds.

Today HCORELogStream::SwitchFile closes the old stream and calls fileStream.open(path, out|app) directly. HCOREDebugManager::SetUp then separately does ::open on the same error file path with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, and the signal handler writes to that descriptor. Plain opens like these wait on a FIFO that has no reader, and they will happily open /dev/zero through a symlink. A folder fails to open anyway, but it should fail the same way the others do. The fix is to route both opens through the shared fileopen::OpenRegular helper, which other call sites in the project are adopting at the same time, instead of adding a stat check beforehand. A check before the open leaves a gap in which the path can be swapped.

In SwitchFile, I open with OpenRegular and then hand the stream fileopen::DescriptorPath(fd) so it reopens exactly that file. After that I close fd. On failure I set failbit, so the existing HCORECHECK and the return value of 0 still report it as "cannot be made". In SetUp, g_errorFd comes from OpenRegular too, which gives a negative value on failure. Whatever writes to g_errorFd probably already guards against a negative descriptor, but that needs a look. I pass no O_CLOEXEC there now, so I have to confirm whether OpenRegular adds it itself.

The test builds each kind at dir/e.txt: a mkfifo, a symlink to /dev/zero, and a mkdir. With HDAEMON set, it runs each case inside files_testing::HoldsWithin(10, …) so a hang turns into a failure. It expects SwitchFile to return non-zero... no, 0, and the check count to rise by exactly one. It then requires HCOREDebugManager::Get()->SetUp(dir, "d.txt", "e.txt") to return normally. Finally it lstat's the path and asserts the entry is still not a regular file, so nothing has replaced it.